The sample application only shows the application and window events: it traces start-up handlers, window opening, clicks and key presses into trace.log. It never uses the run-time's database support, so a reader of the sample has no working example of creating a database, running SQL against it, or reading results back through a cursor. I want the sample to keep a small record of each time it starts, stored beside the program and kept across runs. On each start it should write every start recorded so far into the trace. Any database error should also be traced, so it is visible.

Right now the open handler, helloOpen, only calls trace("Open"), and trace formats text with hello_wvsprintf into a fixed buffer and appends it to the log. Nothing else happens at start-up. The sample runs an application class and a window from hello.qui, and no database object is ever opened. The need is a demonstration, not a fix: the database calls exist in the run-time, but the sample gives no example of using them in order.

I plan to add the work behind the open handler, because it runs once per start. That makes it the natural place to count a visit. I'll build SQL text the same way trace already builds its log text, with a small variadic helper that formats into a local buffer and returns a locked String. A second helper, run, executes a statement and unlocks it, so the unlock can't be forgotten. I prefer this to inlining QUILBuildString at every call, because one statement needs formatting, the INSERT with two numbers. The file name goes through RuntimeGetFolderItem, so the database sits beside the program, not in whatever the current directory is.

For the first run, openQUILDatabase probably returns nothing when visits.qdb doesn't exist yet. In that case I'll create the database with newQUILDatabase and issue CREATE TABLE with number as the primary key. If both open and create fail, I return early, but only after releasing the folder item. To number the new visit, I walk a SELECT cursor and count its rows rather than asking for MAX. That keeps the example to calls I know, and it also shows cursor iteration. The 200-byte buffer is enough for the statements I write. Once the rows are counted, I insert the new visit, commit, and re-run the same query string to trace each stored visit with its tick value. Field indexes passed to cursorGetFieldByIndex start at 1 here, which I should check against the run-time. Every object I get back (fields, cursors, the database) gets an unlock, and the query string is unlocked once after both selects. At the end I check databaseErrorGetter and trace the code before calling databaseClose.

While I'm touching the file, I'll expand the one-line handlers helloNewDocument and helloWindowClose into normal multi-line bodies so their style matches. This doesn't change their behaviour. The header comment should mention the visits database so a reader knows the program keeps state between runs.

A test should run the sample twice with no visits.qdb present. After the first run, trace.log should contain "Open" followed by "visit 1 at tick …". After the second run it should list visits 1 and 2 in order. It should also check that no "database error" line appears and that the window events are still traced as before.